The module-check rule tables (head rules, revision rules and head permissions) identify each reported finding only by a bare hex number such as 0x54F2 or 0xAB43. Nobody reading or reviewing a rule can tell which message it produces without looking the number up elsewhere. The same numbers also appear as literals in the module-data checks and the unit class definitions, so a typo in one spot goes unnoticed. I want every finding code in these tables to be referred to by a meaningful name, shared project-wide. The reported codes themselves must not change.

Right now each row in kHeadRules, kRevisionRules and kPermissions carries its finding code as a raw hex literal. The tables are dense: a rule letter, a Kinds value, a head list, a Rev selector, a "not in" flag, then a number like 0x5476 or 0x547D and a Param. Those numbers differ by a digit or two, and nothing on the row says what each one means. Several are reused. 0x54F2 appears in both 'C' head rules and in the RevGroup::R8 revision rule. 0xAB43 is shared by the DipFluxCombiFlux121 and DipFluxCombi permissions, and 0xAB62 by the two PlaceDeviate rows. 0x54F2 and 0x54C6 also turn up as literals in the module-data check code, in CheckModuleHeadStageCombi and CheckPartPresenceHead. A reader can only confirm that these are meant to be the same finding by comparing digits.

I could put a comment next to each literal, or define constants local to this translation unit. Neither works well. Comments drift away from the values they describe. Local constants would not help the other source files that report the same codes through PriReportCode, PriReportModuleNumber and ReportRangeError, or the UnitClassInfo definitions for the unit classes. So I want one shared set of named findings in a header that this file and those others include. Every row then names its finding, for example Finding::ModuleHeadTypeModuleType in place of 0x54F2, and the same name is used wherever that code is reported.

The constraint that matters most is that no numeric value changes. Each name has to map to exactly the hex value it replaces, because these codes are what gets reported and presumably looked up downstream. The code fields in these structs, and the Pressure struct elsewhere, hold the value as a plain integer such as uint32_t. So the named findings must convert implicitly to that type, or the table initialisers and the PriReportCode argument lists stop compiling. A scoped enum without conversions would force casts everywhere, which defeats the purpose. Where one code is used for two meanings, such as 0xAB43 for both flux-unit permissions, I keep a single name rather than inventing two names for one value.

Mechanically, this file needs the new include next to ModuleRevision.h. The revision-rule rows become too long once the names replace short literals, so the formatter will probably break most of them into one field per line. The order of fields does not change. The R8 row stays on one line because it is short enough. The other files that report these codes need the same substitution and include so that every use of a shared code goes through the same name. Any remaining bare literals elsewhere still need a look.

There are edge cases around names that look alike. RevGroup::R7 uses a different code (0xAB3A) from the 'H' head rule (0xAB39), even though both concern head types not allowed for a module. The R5_6_49 rule (0x54EE) and the R4 rule (0x5478) are likewise distinct. I have to give them distinct names, with a suffix where the wording would otherwise collide, and not merge them by accident.

A test should pin the numbers. For every row of kHeadRules, kRevisionRules and kPermissions it should assert that the code equals the value the row carried before, e.g. 0x54F2 for both 'C' rules and the R8 rule, and 0xAB62 for both PlaceDeviate permissions. It should also assert that kHeadRuleCount and kRevisionRuleCount are unchanged. A few spot checks on the named findings used outside this file, such as ModulePresencePerHolder being 0x54C6, would catch a mismatched mapping.